The camera buttons can only be used with a mouse today. A keyboard or screen-reader user can't reach them with Tab, can't press them, and can't flag a camera, which is what a right click does. The buttons should behave like ordinary buttons: reachable by keyboard, announced as buttons, pressed with Space or Enter, flagged with the menu key or Shift+F10, and showing a visible focus indicator.

Today CameraButton is a plain QWidget. It paints its own face and label and only reacts to the mouse: mousePressEvent accepts the event, and the release emits released with the button used. Nothing sets a focus policy or an accessible role, so keyboard users and assistive tools never see it as a control. I'll use the shared AccessibleRole helper that other widgets rely on, calling makeButton with a callback that emits released(Qt::LeftButton). This means Space and Enter trigger the same path as a left click. I'm not hand-rolling focus and key handling again here, because doing it per widget would drift from how FrmScen's scenario pictures behave.

The right-click meaning, flagging the camera, has no equivalent in makeButton. So I'll override keyPressEvent to map Qt::Key_Menu, and Shift+F10 with exactly the Shift modifier, to released(Qt::RightButton), passing every other key on to the base class. The modifier check has to be strict equality so that Ctrl+Shift+F10 doesn't count. For the focus ring, paintEvent has to end its QPainter before calling AccessibleRole::paintFocus, otherwise two painters would be active on the widget at once. The header also needs the keyPressEvent declaration. Tests should pin down that Space or Enter emit a left release, that the menu key and Shift+F10 emit a right release, and that the accessible role is a button.